The busybox telnetd test peer always binds to 127.0.0.1, so the telnet client cannot be tested against an IPv6-only server. Tests should be able to ask for a telnetd listening on ::1 alone, as they can for the other test peers, with 127.0.0.1 kept as the default.

BusyboxTelnetd::SetUp currently asks free_loopback_port() for a port, starts busybox telnetd with "-b 127.0.0.1", and waits until loopback_accepts(port) answers or the child exits. The other test peers are gaining an address, either "127.0.0.1" or "::1". The loopback helpers other than listen_loopback now take an address that defaults to kLoopback, so this fixture should follow the same pattern. SetUp will read an address_ member for three things: choosing the port, the -b argument, and the readiness probe. Those three must stay in agreement. Otherwise a port found free on IPv4 might be bound on ::1, or the probe would dial 127.0.0.1 while telnetd listens only on ::1, and SetUp would wait the full 10 seconds and fail.

The header needs address_, defaulting to kLoopback, plus a way for the test to set it, probably a constructor argument or an IPv6 subclass. That still needs a look. I also need to check how busybox's -b parses a bare "::1". A test should run the telnet client against the ::1 fixture and confirm it connects and reaches the shell.